Operators want a take mode on the routing pages. In this mode, dropped routes are staged and only sent together when the operator takes them. Undo currently works one route at a time, so a take would fall apart into many undo steps. Undoing a take should revert all of its routes in one step.

Today recordRoute reads the current input for the output from routesOf(kind) and returns early if it already equals the new input. Otherwise it pushes a Step holding that one Route onto m_undo, clears m_redo and emits changed. A take sends several routes at once, and calling recordRoute for each one would produce several steps. That conflicts with the step-at-a-time undo the routing page offers. I'll add recordRoutes, which takes a list of routes and reads each route's before from the store, just as the single-route path does. Routes whose before equals after are dropped. If none are left, nothing is pushed and redo is not cleared.

recordRoute then becomes a one-element call into recordRoutes, so both paths share the same rules. Callers still have to record before they write the store. A test should check three things: a take of several routes undoes as one step, a take that changes nothing leaves history untouched, and unchanged routes within a take are skipped.